The header comment for LibraryLifetime says state is never handed back at process exit. That only holds once a plug-in has begun watching for the exit as it loads. Before that, state may still be freed at exit. The comment should state that condition so plug-in authors don't rely on something that doesn't hold.

The comment now tells readers that at the process's exit nothing kept in a LibraryLifetime is handed back. The reasons it gives are that the process's end frees everything and that another thread may still be using the state, such as a window or a query. It also says a plug-in's unload work checks ProcessIsExiting() for the same reason. The comment states this unconditionally. The skip at exit probably only happens after a plug-in has called WatchForProcessExit while loading, so a plug-in that never does so would be misled into thinking its state is left alone.

I am keeping the fix to the documentation. The statement becomes conditional on WatchForProcessExit having been called as the plug-in loads. The thread-safety rationale stays as it is, and "the plug-in's own" is tied to the unload work that asks ProcessIsExiting(). The Registry example below needs no change. I still need to confirm that WatchForProcessExit and ProcessIsExiting really behave this way in the implementation. A test should check that state is handed back at exit when WatchForProcessExit was never called, and is left alone after it was called.